A label's text always wraps onto further lines whenever it is wider than the label, even when the label has not asked for word wrapping. A narrow, centred status label such as "Sending block 412 of 1030" breaks across two or more lines instead of staying on one. A label should stay on one line unless its word-wrap setting is on, and wrap only when it is. Alignment, colour, font size and the rule that "&" is never read as an access key must keep working as they do now.

LabelView today turns a TLabel into a static control and carries over its alignment, colour and font size. "&" in the text is shown as-is and never read as an access key. It probably does this with the usual static styles (left, centre or right, plus no-prefix) and colours the text when the parent is asked for the static's colours. That needs checking. The control then lays out its own text, and there lies the trouble. As far as I know, a plain static breaks words whenever the text is too wide. Only the left-aligned case has a no-wrap variant, so a centred or right-aligned label cannot be told to stay on one line. The label's own setting has nothing in the window system to map onto.

I could try to get single-line text some other way: switch to the no-wrap style only when the label is left-aligned, or use an ellipsis style. The first leaves the centred case, the one that actually shows up in status text, still wrapping. The second changes what the user reads. So I am making the label owner-drawn and giving LabelView a DrawItem override. There I fill the face, select the label's font and colour, and draw the text myself. A single-line flag goes on when the label does not wrap, and word breaking goes on when it does. Alignment maps to the horizontal flags, and no-prefix keeps "&" literal. The class comment should then say the text is drawn here and that line breaking is one of the things it carries.

Other parts have to change with this. ControlView needs a virtual DrawItem taking a DRAWITEMSTRUCT, if it lacks one, and the parent window must send WM_DRAWITEM for a static on to the view that owns that handle. Refresh has to invalidate the control so a changed text or setting is redrawn, since the window system no longer paints it. The colour handling that now lives in the colour message probably moves into DrawItem, or at least must not fight it. The edge cases are text wider than the label in both modes, text that clips at the bottom when wrapping, and an empty label.

For the test I am adding two labels to SampleForm with the same rectangle, 60 by 40, the same long text and centre alignment. Only wrapping differs. Instead of pumping messages, the test calls DrawItem straight into a 32-bit top-down DIB section on a memory DC, flushes GDI, and takes the top-left pixel as the face colour. With centred text that corner should stay blank. It then collects every row holding a pixel that differs from that face.

What the test pins down is where the ink stops. For the one-line label the last inked row must be below 16, which fits one line of 13-pixel text. For the wrapping label it must be above 20, which means a second line. It first asserts that both labels drew something at all, so that a blank drawing cannot pass the one-line check.